The registry classes still name their private members with Hungarian-style prefixes: m_str, m_p, m_n and m_b. Most other members, such as m_db, m_read and m_afterCommit, already use plain m_ names. The mix makes the code harder to read and review. Every private member of Registry, RegistryTransaction and Profile should follow the plain m_ convention. Behaviour must not change, and the public interface, SetAsideFile included, must stay as it is.

Registry has a mix of member names. m_db, the prepared statements and m_afterCommit are plain. m_pBusyWait, m_strSetAside, m_nTransactionDepth, m_bRollbackOnly and m_bTransactionFailed carry type prefixes. RegistryTransaction has only prefixed members (m_pRegistry, m_nUncaught, m_bEnded, m_bBegun), and Profile has m_pRegistry, m_strCompany and m_strApplication. I'm dropping the prefixes so each name says what the member holds rather than its type. The new names are m_busyWait, m_setAside, m_transactionDepth, m_rollbackOnly, m_transactionFailed, m_registry, m_uncaught, m_ended, m_begun, m_company and m_application. Nothing changes in types, initialisers or comments, and the accessor SetAsideFile keeps its name, so callers are not affected. A blanket search-and-replace on the prefix is too crude. I rename each member on its own.

Each rename has to reach every use. These are the constructor that wires the busy handler through m_busyWait, WaitForRead and WaitForWrite, Changed, Begin/End/AfterCommit, the RegistryTransaction constructor, destructor, IsOpen and Commit, and Open, which assigns m_setAside. Profile's source file probably uses m_pRegistry, m_strCompany and m_strApplication in its constructor and SectionKey, so that needs a look as well. None of the new names clashes with an existing member or method. No new test is needed, since behaviour is unchanged. A clean build plus the existing transaction tests (nested scopes, rollback-only, failed writes blocking later ones, after-commit actions) should pin down that nothing moved.